The wait for another import's lock can be shortened through DAVEV_CMD_LOCK_WAIT_MS, meant for tests, but its parsing is too loose. An empty value yields a zero wait, and a huge or overflowing number can stretch the wait far past the normal bound. The setting should only ever shorten the wait, with any bad value falling back to the default, and that rule should be unit-testable.

Today `lockWait()` sits in an anonymous namespace in the command's main file. It reads the variable with `strtoll` and falls back to `defaultLockWait` only when the variable is unset, has trailing characters, or is negative. An empty string slips through: `strtoll` parses nothing, `end` points at the terminating NUL, and the wait becomes zero. A number too big to parse saturates to a huge non-negative value and is accepted. Any value larger than the default lifts the bound. Because the logic is local to `main`'s file, none of this can be tested directly.

I'll move the parsing into a library function, `lockWaitFrom(const char*)`, declared next to `runBatch` so the runner tests can reach it. `main` just passes it `getenv`'s result, which also drops the `<chrono>` include here. The function should reject empty input, input where nothing is parsed, out-of-range input and anything above the default, keeping only a clean number within the bound. The test should pin "250" to 250 ms and null to the default. It should also pin "", "x", "-1", "250ms", an overflowing number and "3600000" to the default.